The stereo LFO keeps two phasors, one per channel, but they always get the same rates, phases and preparations and draw from identically seeded generators. The right one is therefore only ever a copy of the left, and it is still carried, copied every block and passed around as a second phase array. The classic tanh of a held-still drive is also recomputed on every block even when the drive has not moved. I want one phase source serving both channels, exposed through a single `getPhasor()` accessor, with the tanh of an unchanged drive reused across blocks. The output must stay exactly the same.

Right now `StereoLfo` holds `std::array<Phasor, 2> phasors`. `prepare` and `setTargets` loop over both, and so does the sync branch of `process`. `process` then runs only `phasors[0]` and assigns it to `phasors[1]`, on the reasoning that the right phasor would end up identical anyway. After that it hands both phase arrays to `computeWaves`. Inside `WaveGroups` the left wave is shaped from `leftPhases` and the right from `rightPhases` plus the smoothed width. Because the right array is a straight copy of the left, the second phasor is just duplicated state: there is an extra copy per block and a second load per lane group.

The fix is to keep one `Phasor phasor` and give `computeWaves` a single `phases` pointer. In `WaveGroups` I load the phase once and shape the left wave from it and the right wave from `phase + width`. Since the old right phases were bitwise equal to the left ones, this should give exactly the same samples. It also drops a load per group and the copy in `process`. I could keep the array and just stop running the second element, but that leaves a misleading accessor pair and state nobody needs. One phasor with a header comment explaining why is clearer.

The second inefficiency is in `computeWaves`. When `shape[0] == shape[n - 1]` the drive is treated as constant, which the existing comment justifies because a glide moves only one way. Today the scalar `ClassicTanh` of `shape[0]` is evaluated on every call, even when the constant-drive path is not taken. I want to hold the last constant drive and its tanh in a two-float array on the LFO, passed in as `heldDriveAndTanh`. The tanh is recomputed only when the drive is constant and differs from the held one. The array starts as a quiet NaN with a tanh of 0. NaN compares unequal to everything, so the first constant block always computes, and a NaN drive keeps asking for a fresh tanh instead of matching a stale entry. When the drive is not constant, the cached pair is left alone. In that case `constantDriveTanh` may be stale, but `WaveGroups` computes `ClassicTanh` per lane on that path, so the value is never used. `ClassicTanh` is deterministic, so a cached result equals a fresh one and the output stays bit-identical. I am not resetting the cache in `prepare`, because the tanh depends only on the drive and not on the rate.

The header needs `<limits>` for the NaN initialiser. The two accessors `getLeftPhasor` and `getRightPhasor` collapse into `getPhasor()`, documented as the left channel's phase, with the right running width ahead. Other callers of the old accessors probably exist outside the tests and still need a look.

The tests that read `getLeftPhasor()` switch to `getPhasor()`. The checks that compared the right phasor with the left go away, since there is nothing separate to compare. In the host-phase test I replace the right-phasor check with one that pins the behaviour the old check stood for. At width 0 the right channel's first sample must equal the left's exactly, which holds because `phase + 0` equals `phase`.

The existing checks on synced rate, standing still without tempo, and phase surviving `prepare` keep covering the single phasor. Beyond those, a test worth having holds the drive constant across several blocks, then moves it, then holds it again. It would confirm the output matches a freshly computed tanh each time, so the cache invalidates when the drive changes.